The synchronous app-server client can only open plain TCP connections. Once the server is run with TLS, this client cannot talk to it at all. It should be able to connect over TLS, accepting only a server certificate whose SHA-256 fingerprint the caller pins, and stay plain TCP otherwise.

Today the client holds a QTcpSocket by value as m_socket, and connectTo only calls connectToHost and waitForConnected, so a TLS-enabled server never completes a handshake with it. FrameLink handles the same choice by allocating either a QSslSocket or a QTcpSocket on the heap. Here the socket is a plain member, so I would rather just make the member a QSslSocket. It behaves as ordinary TCP until encryption is started. socket() can keep returning QTcpSocket&, because QSslSocket derives from it and existing callers keep working.

I store the pin as raw digest bytes in m_tlsFingerprint. That way connectTo can compare it directly with peerCertificate().digest(Sha256), and any hex parsing stays with the caller. An empty value means plain TCP. With a pin, I set peer verification to none, call connectToHostEncrypted and waitForEncrypted, then abort and throw TransportError on a mismatch. Callers that should pass a pin still need a look.

Tests should cover three cases:
- the right fingerprint connects,
- a wrong one fails with the fingerprint message,
- no fingerprint still works against a plain server.